A queued delete of messages by UID can run after the folder has been recreated on the server, when its UIDVALIDITY has changed. The old UIDs then point at different messages, which get wrongly marked deleted. The delete should be skipped when the folder's validity no longer matches the one the UIDs were taken under.

Right now CKDeleteUidsCmd::Execute parses the UID set, selects the folder through UseFolder, and then stores +FLAGS.SILENT \Deleted on each piece of the set. It never asks which UIDVALIDITY the UIDs were named under. Once a folder has been recreated, UIDs are reused, so a delete queued earlier removes unrelated messages. I will carry the validity the provider told us, or -1 when unknown, as a new constructor argument with a default. After the selection I compare it with the folder's current uidValidity_ through the shared OtherValidity helper. On a mismatch the command returns 0, so the entry counts as done and is not retried. Failing it would only make it retry forever against the wrong messages.

The check has to come after UseFolder, because the current validity is only known once the folder is selected. -1 must mean "no check", so old queue entries and callers that don't pass a value keep working. The entry builder gains a sixth field, and whatever reads the entry back into the command probably has to pass that field in. This still needs a look. Tests should pin down three cases: a mismatched validity stores nothing and returns 0, a matching validity deletes as before, and -1 deletes as before.